The notes list is a tree view used as a flat report, and it keeps per-row bookkeeping. With very large note files, up to a million notes, the view itself becomes a cost. It should become a plain table that costs next to nothing per row. The grid-lines option, the single-row selection and the keyboard behaviour must all keep working as today.

NotesListView currently derives from QTreeView. Tree decoration and expansion are turned off and full-row focus is turned on in createLayout, and grid lines come from a custom drawRow guarded by m_gridLines, which gridLines() and setGridLines() expose. A tree keeps items per row, so big files probably pay for it. I would rather base the view on QTableView than tune the tree further. A table draws its own grid, so the view can drop m_gridLines and drawRow and rely on showGrid and setShowGrid. The tree's uniform row heights go away, so I need a fitRowHeight hooked into changeEvent, probably for font changes. I also need a moveCursor override so the arrow keys still start at the first row when nothing is selected, and currentChanged has to stay.

In this file, applySettings has to push the stored GridLines switch through setShowGrid, and FormClose has to read showGrid back when saving. The QTreeView include becomes QTableView. Elsewhere, notesList() in the host interfaces now returns QTableView, header() becomes horizontalHeader(), and the test host and includes follow. Tests should check that the grid setting round-trips through the ini file, that the toggle command keeps the action's check state in step, and that selection and the dialogs still work on the table.